The test that checks an airgap edit ending on the original value gives no warning no longer tests that. It puts a layer-0 raft airgap of 0.7 mm in the MK320 PLA profile, but loaded values are now held to the program's own range of 0 to 0.4 mm. The 0.7 never survives loading. The test needs an original the program keeps, yet one still above the material's limit.

Right now AnAirgapEditEndingOnTheOriginalDoesNotWarn rewrites the raft_airgap_layer0 line of MK320's profile_setting_value_PLA.ini to 0.7 with bounds 0 and 1. It types 0.6 and then 0.7, presses Return and expects no warning. It then types 0.8 and expects SettingMsgC. Reading a profile now keeps every value within the program's limits and records an adjusted entry. So 0.7 probably gets pulled down to 0.4 on load, and the "return to the original" path runs against a different original than the test means.

I keep the test's shape but move it into range. I edit the ABS profile instead, to 0.3 with bounds 0 and 0.4. I load ABS into cartridge 0 with loadMaterial so the page reads that profile. The steps become 0.25, then back to 0.3, then 0.35, which still should bring SettingMsgC. The reason for ABS over PLA is that 0.3 is meant to sit above the material's limit while staying inside the program's range. I still need to check ABS's limit to confirm that is true. The test must pin down two things: ending on the original gives no warning, and a new value above the limit gives exactly SettingMsgC. A comment should say why this original was picked.